Freeing an image table goes wrong for records whose texture is still put off. Either a texture gets made only to be deleted at once, or a texture already made through a copy of the record leaks, and the pending entry stays live after the table is gone. Freeing should make nothing and delete exactly the texture that exists.

Today `deleteTextures` asks each record for its texture with `GetTex()`. For a record still waiting on a deferred entry, `texNum` is 0, so this probably either triggers `makeDeferredTexture`, which uploads an image just to delete it, or returns 0. In the second case a texture that a copy of the record already made (it sits in `entry.tex`) is never deleted. Either way the entry stays pending, so a later pass could still make a texture for a record that no longer exists. I want the record to give up its wait instead. I will add a `releaseTex()` on `img` that, when `deferredEntry` is set, calls a new friend `dropDeferredTexture`. That function returns the entry's texture if it was made, else 0. It marks the entry made with `tex` 0 so nothing makes it later, and it clears the record's `texNum` and `deferredEntry`.

One edge case is other copies that still point at the dropped entry. If one of them later runs `makeDeferredTexture`, it takes `tex` 0, which is right because that texture has just been deleted. Tests should check three things. A never-made deferred record produces no texture and no delete. A record whose copy made the texture deletes that texture. Making the entry afterwards through a surviving copy yields 0.